The phase list offers only the built-in phases. Users want to add phases from structure files, either from the list's menu or by dropping files onto the window. When a file holds several structures, they want to pick one. They also want to remove loaded phases, and the added phases should still be listed the next time the program starts. Nothing that needs a file dialog, a choice dialog or per-user settings should be hard-wired to Qt, so tests can stand in for these.

The window reaches the platform through the PlatformServices interface. Today that covers a text input query, a colour choice, a monotonic tick count, opening a URL and an error box. QtPlatformServices implements each one with a Qt dialog, a monotonic clock or QDesktopServices. The new loaded-phase commands need three more things: a multi-file open dialog, a modal pick from a list of structure names, and a settings store in which to remember the loaded files. I am adding each as a virtual on the interface instead of letting the form call QFileDialog, QInputDialog or QSettings directly. That keeps the form testable through a fake, as the existing services already are. openFileNames returns an empty list on cancel.

chooseItem wraps QInputDialog::getItem with editing off. It returns false when the dialog is cancelled. On acceptance it maps the chosen text back to an index with indexOf and returns false if that index is negative. Duplicate names resolve to the first match, which is probably acceptable. userSettings returns an owned QSettings. It always uses UserScope and a fixed organisation and application name, so it never writes to the machine-wide settings. The form also needs menu wiring, drag and drop, and a Laue group passed into buildCrystalSet. Tests through a fake should pin down three things: a cancelled choice returns false, an accepted choice updates the index, and files picked from an empty or cancelled dialog add nothing.